During the initial compare, the row-hash merge checks every row image it reads for well-formedness. Yet the stream's reader has already walked each agent block image by image for its key order check. Each row is located and validated twice, and the merge pays a virtual call per row as well. That overhead is on the hottest loop of the compare. Rows the reader has already found well formed should not be checked again. A malformed image, and anything after it in the same block, must still be caught by the merge exactly as today.

Today InitialCompareMerge::run pulls each row through source.nextRow() and target.nextRow(), which are virtual calls. In lazy mode it then calls RowComparator::wellFormed on every image before deciding the row is usable. The reader behind a database-sorted stream such as RHS_DBSort already locates every image of a block when it runs its key order check. So the merge repeats work the reader has just done, once per row, on a loop that runs over every row of both tables.

The reader's check is where the knowledge lives, so that is what I want to reuse. As it walks a block, it can record how far the block is well formed, up to the first malformed image. The row cursor over the reader's queue can then tell the merge whether the row it just handed out lies inside that vouched prefix. The merge asks the stream for its cursor once, reads rows through it inline, and falls back to RowComparator::wellFormed only when the cursor does not vouch. Streams without a cursor keep the old path through nextRow. I considered making the merge trust whole blocks, but the key order check deliberately treats a malformed row without comparing it to its neighbours. Vouching for only the prefix keeps the existing malformed handling intact for everything after the first bad image. I also don't want the reader to try to resume validation past a broken image. Once one length is wrong, the locations of later images may not be trustworthy.

Edge cases matter here. When the first image of a block is malformed, nothing in that block is marked. A well-formed image after a malformed one in the same block stays unmarked, and the merge checks it itself and finds it fine. The next block starts fresh and is marked on its own. Null keys and empty hash values are well formed and must not end the prefix. Empty, one-byte, header-truncated and negative-length images must all end it.

This test pins the end-to-end behaviour against a scripted agent. The first block holds rows 1, 2, a row 3 whose hash runs one byte past its image, and row 4. The second block holds rows 5 and 6. The expected marks are true, true, false, false, true, true. The check of each image should independently give true, true, false, true, true, true, which shows that row 4 is unmarked but genuinely well formed. The stream must not report an error, since a malformed row is not a stream failure. The test reaches the cursor through stream.imp().rowCursor() and needs RowImage, RowComparator and RowBuffers.

Alongside this, the key order check gets its own table of well-formed and broken images. The merge tests get cursor-fed variants with and without marks, so that classification results stay identical either way.